The conversion benchmark compares our engine against ffmpeg only by wall-clock time. On a shared or busy machine those times follow whatever else is running, so the ratio moves from run to run. A real speed-up, or a regression, is hard to tell apart from noise. I want the table to also show how much CPU work each side actually does for every preset, as a second ratio beside the wall-time one. That way results taken on loaded machines can still be trusted. The existing wall-time columns and the 1.10 goal verdict should stay as they are.

Today the benchmark runs each case `runs` times. The engine conversion happens in-process through `ConvertFile`, and the reference goes through `RunFfmpeg`. A `QElapsedTimer` times each, and the fastest of the runs is kept. The output has columns for preset, engine seconds, ffmpeg seconds and their ratio, and the ratio is checked against `kGoal`. Taking the minimum already filters some noise. It cannot help, though, when the machine is steadily loaded, because then every run is slowed. I am about to change the engine to make its demuxers skip streams no pipeline takes, and I want a measurement of that gain that does not depend on the machine being idle.

The engine runs inside the benchmark process, while ffmpeg runs as a child process. So I need CPU time from two places. `getrusage(RUSAGE_SELF)` covers this process, summed over all its threads. `getrusage(RUSAGE_CHILDREN)` covers children that have finished and been waited for. I will write a small helper that adds user and system time, counting both the seconds and the microseconds. I will take a before/after delta around each conversion, keeping the minimum across runs the same way the wall times are kept. I am not using `clock()` because it does not see the child. `QProcess` exposes no CPU figures. `getrusage` handles both sides with one call shape.

There are some edge cases to keep in mind. `RUSAGE_CHILDREN` only counts children that have been reaped. The delta is only right if `RunFfmpeg` waits for ffmpeg to exit, which probably is the case with a blocking `QProcess` call but still needs a look. The self figure also picks up anything else this process does during the conversion, such as Qt worker threads. That is acceptable and probably small. If the engine is multithreaded, its CPU time can exceed its wall time. That is the expected behaviour, and it is exactly the extra information the new column gives. A zero ffmpeg CPU time would divide to infinity, but a 60-second clip makes that unrealistic. The goal verdict still uses the wall ratio. The "conversion failed" line is unchanged.

Beyond this, only the header and the row format need a new "CPU ratio" column, 12 characters wide, plus a comment explaining why both ratios exist. There is no automated test for this tool. To check it, I would run it on an idle machine and expect the CPU ratio to sit near the wall ratio. Then I would run it under load and expect the CPU ratio to stay steady while the wall ratio drifts.